The note that the panel shows near an area comes out squeezed when the text is long: the letters are narrowed so that the line fits the width, instead of the text moving on to a second line. Long notes should wrap at normal letter width into as many lines as they need, with the note's box tall enough to hold all of them.

`note_` is a `juce::Label`. I believe a Label's default minimum horizontal scale lets it compress text sideways before it breaks a line, so a long note gets squeezed. Meanwhile `showNote` measures the height with a `juce::TextLayout` that wraps at the available width. The box is therefore sized for wrapped lines while the text is drawn compressed. Setting the minimum horizontal scale to 1.0 stops the squeezing, so the Label should wrap the way the layout measured it. I prefer this to shrinking the font or making the box wider, because `showNote` already sizes the box from wrapped lines.

I also want the measurement and the drawing to use exactly the same font. Today both read a namespace-scope `const juce::Font kNoteFont`, and constructing a Font during static initialisation, before JUCE is set up, is probably fragile. I'll keep only the height as a constant, build the Font in the `PanelView` constructor, and have `showNote` take its font from `note_.getFont()` so the two cannot drift apart. One edge case remains: a single word wider than the box still can't wrap. A test should pin down that a long note renders across several lines at full glyph width, and that its computed height covers every line.